Callers other than the save routine need to know which name a relay-list save of a chosen name will actually write to. That is either the ".csv"-adjusted name or the chosen name itself when it is a FIFO or a device. Today this is only knowable by saving, so other code has to duplicate the rule.

Right now speichereRelaisliste decides its target inline. It asks dateischicht.istSonderdatei on the chosen name, keeps the name as is for a FIFO or device, and otherwise uses speicherName(gewaehlt). It then writes with schreibeErsetzend and returns the name. The rule lives only inside the write, so a caller that wants to show, check or remember the target ahead of time would have to copy the condition, and the copy could drift. I'll pull the decision into its own function, speicherZiel, taking the same Dateischicht and string_view. speichereRelaisliste then calls it, so its behaviour stays identical.

The header comments have to move with it. The sentence about FIFOs and devices being written without ".csv" belongs on the new declaration, and the save function's comment just refers to speicherZiel. Tests should pin three things: a plain name maps to speicherName's result, a special file keeps its exact name, and the save returns the same value as speicherZiel for both.